When a table that keeps a history is created, its history only starts at the first open for writing. A fresh file that is opened and closed untouched should already carry a verifiable history from its creation. Opening it should leave no write-ahead log behind it. Tables that keep no history must stay without one.

Right now TableFile::create builds the empty file with its fields and commits, and the history is started later. The open for writing does that when setKeepsHistory is on, through history::Writer. So a newly created file that is only opened still has to be written on that first open. Until it is written it is not a file whose history verifies on its own. I want create to take a withHistory flag, defaulting to false so existing callers are unchanged. When the flag is set, create calls history::Writer::start on the same connection, inside the transaction, before COMMIT. The start entry then lands atomically with the table, and a failure still leaves the old file in place. I also add keepsHistory() so the caller that creates the file can pass its setting through.

The test creates an empty table that keeps history. It checks that no "-wal" file sits beside it and that historyHead() is 64 hex characters. After close, history::verifyFile must report the file intact with exactly one entry and zero records. A table created without history must get no history table at all.